Find, report-line jumps and report checks each compare the document's texts under their own locale. This file uses QLocale(), and elsewhere the system locale is used. If that locale differs from the one the summary used when the file loaded, or changes later, matches and row lookups can disagree with the report. Every comparison should follow the collation the report was built with.

Right now DocumentExplorer builds its FindBar from the document's table and encoding alone, so the find bar probably picks its own collation. showReportLineRows passes Collation::forLocale(QLocale()) to rowsOfReportLine. The status check and duplicate grouping in other files use QLocale::system() instead. Those are two different sources, and neither is tied to the locale the summary actually collated by at load time. If the default locale differs from the system one, or changes while the window is open, a report line can map to the wrong rows, or to none.

Document now records that locale, and collation() returns its Collation. So I hand FindBar the whole document instead of its pieces, and I use document.collation() in showReportLineRows. FindBar's constructor has to change to take a Document and read the collation and encoding from it. That part still needs a look. A test should load under one locale, switch the default, and check that find and report-line jumps still give the rows the report names.